In the ReadBoundedLine table-driven test, the "lines_then_end" ReaderCase entry sits on one line that runs longer than its neighbours and past the project's usual line-length limit. It should be wrapped to match the surrounding entries so the table reads consistently and passes formatting checks.

The INSTANTIATE_TEST_SUITE_P for ReadBoundedLine lists ReaderCase values, each with a name, an input string and a list of expected events. The "lines_then_end" case puts its name, its input "a\nbc\n" and its four expected events (Line(a), Line(bc), EndOfInput, EndOfInput) on a single line, which makes it the longest line in the table. The "final_line_without_feed" case next to it already continues on a second line. This is purely a layout fix. The test data must stay exactly the same: same name, same input, same four expectations in the same order.

I could reshape the whole table or mirror the odd wrap style used by "final_line_without_feed", but I'd rather touch only the offending entry. I'll break after the input string and move the expectation list onto its own line, aligned under the case name. Nothing else needs changing, and the test behaves the same as before.